The web console speaks only English. The login page's error messages are fixed English sentences, and the calls API sends back an English "message" with each filter refusal. We want the pages to appear in the reader's language. The language should come from an explicit choice the user makes on the page, remembered across visits, and otherwise from what the browser asks for. This must also work on the login page before anyone has a session. Only the login page's own needs may be reachable without logging in; everything else stays behind the password.

Today handle() lets exactly two paths through without a session, the login page itself and the style sheet that login.html links (kLoginStyle, served from page_file("style.css")). Every other path is either redirected to /login or answered 401 for /api/ and /rec/. login() passes English sentences to page_login for the 403 and 429 cases. The calls handler puts refusal.message in its 400 JSON. None of this can follow a reader's language.

I want translation to happen in the browser. The pages will carry keys, and a small script will fill in text from a catalogue. That means the server sends codes, not prose. login() passes message keys such as "login.wrong_password" and "login.too_many" into page_login, and the calls refusal drops its message field and keeps code and field. The login page needs three things before a session exists: its style, the script, and the catalogue. So I replace the single constant with a login_file() predicate covering "/style.css", "/i18n.js" and "/messages.json". The static two are served through served_page_file, and their type comes from the file's own name instead of a hard-coded "style.css". I could have kept several constants and an if-chain, but the predicate keeps the rule "what login.html links" in one place.

/messages.json is not a static file, so it gets its own messages() handler, checked before the generic branch. The choice of language is ?lang= if present, else the language cookie, with Accept-Language as the fallback. page_language resolves that and catalogue_file names the file. That means WebRequest needs an accept_language field, filled from the Accept-Language header where requests are built. If no catalogue file exists, the handler answers not_found rather than dereferencing null. The answer varies by header and cookie, so I send Vary: Accept-Language, Cookie and Cache-Control: no-store so no cache hands one reader another's language.

The page-serving test should now expect i18n.js alongside style.css to be served byte for byte without a session, and everything else to be 303 behind a password. Worth also pinning down: that ?lang= beats the cookie, that the cookie beats Accept-Language, and that the 400 body from calls no longer carries a message.